Raw file descriptors are opened and closed by hand across the codebase. The folder lock class carries its own destructor, and paths like the lock failure branch or the peer-list append have to remember to close on every early return. Descriptor ownership should be uniform and automatic, so that no exit path can leak a file handle.

Today BlokadaFolderu stores an `int fd = -1` and closes it in a hand-written destructor. In zajmij, when flock fails, it calls close and resets the field to -1 by hand. The same open/check/close pattern shows up in the writable-folder probe, the wallet permission fix, the peer-file append and the chunked reader, and the last of these even has its own local RAII wrapper. I am replacing all of these with one owning descriptor type from core/deskryptor.h. It offers a static open, an `otwarty()` check, dereference to the raw int, and member write and read helpers. Then BlokadaFolderu needs no destructor, and the early returns elsewhere stop repeating close.

Copy stays deleted on the lock class. The type has to be move-assignable, because zajmij assigns the freshly opened descriptor into the member. On flock failure I close explicitly and ignore the result, so the lock is not held. The errno used for `blad` must still come from open or flock, not from a later close. Tests should check that a second lock attempt reports uusywanyPrzezInny with the holder's pid, and that a released lock can be taken again.